The two line splitters, the plain one (`fieldsOf`) and the quoted one (`quotedFieldsOf`), each carry their own copy of the loop that drops empty trailing fields. Spreadsheets write those after a row's last value. The quoted splitter also skips leading blanks with a hand-written character loop. Tidy this so the trimming rule lives in one documented place, without changing what either splitter returns.

Today `fieldsOf` returns a vector of `string_view` and `quotedFieldsOf` returns an optional vector of `string`. Both end with the same while loop that pops empty fields off the back. That rule exists because spreadsheets pad rows with empty fields after the last value, but neither copy says so. I'll move the loop into a small template in an anonymous namespace, parameterised on the field type. Both `std::string_view` and `std::string` provide `empty()`, so one helper serves both vectors. A comment on the helper records why the trimming happens. I prefer a template over two overloads, or converting one vector to the other's type, because it keeps one body and costs no copies.

In `quotedFieldsOf`, the manual scan over spaces and tabs becomes `find_first_not_of(" \t", start)`, clamped with `std::min` to `line.size()`. Without the clamp, an all-blank remainder would yield `npos`. With it, such a remainder gives `line.size()` as before, so the following quote check still fails correctly.

Tests should pin down four behaviours for both splitters:
- trailing empty fields are dropped;
- an empty field in the middle is kept;
- a line of only separators yields an empty vector;
- leading spaces or tabs before an opening quote are still skipped, as is a field made only of blanks.